The validate command can disagree with the library about the same flows file. A flow whose scope or deadline_ms the loader rejects can pass validation, and then disappear at runtime when Init drops it. Validate should judge scope and deadline_ms exactly as Init does. A flow Init would drop should be reported as a dropped flow, at the line and column of the bad value, with the loader's reason. A flow Init keeps should be listed with its scope and deadline in both the text and the JSON output, so users can trust validate as a preflight check.

Today the per-flow entries in the JSON report from validate carry flow_id, flow_name, check_order and the points, and nothing about scope or deadline_ms. The text listing likewise stops at check_order. Nothing in the tests compares validate with what FlowTrace::Init accepts for these two keys. So a file with `deadline_ms: soon` or `scope: everywhere` is probably treated as fine by the tool, while the library drops that flow and a later CheckFlow reports it as not found.

The root problem is two readings of the same keys. I could teach the tool its own checks for scope and deadline_ms, but that sets up a second parser that will drift from the loader the next time either changes. Instead, validate and Init should read scope and deadline_ms through one shared reader. Whatever Init drops, validate then reports as a dropped_flow finding, using the loader's own message. For the scope case that message reads "flow entry 1 is dropped by the loader: flow 'f': scope is 'everywhere', not 'device' or 'process'". The finding should point at the value, not the key, so a bad deadline on line 3 lands at column 18 and a bad scope at column 12.

The edge cases to settle are for deadline_ms: a word ("soon"), a negative number (-5) and a number with a unit suffix ("30s"). All three must be dropped. For scope, an unknown word and a wrong-case "Device" must both be dropped, because matching is exact and only the lowercase names count. Valid values, such as `scope: device` and `deadline_ms: 3000`, must keep the flow.

For output, the JSON always carries both fields, so an untouched flow shows "scope":"process" and "deadline_ms":0. That means the existing expectation in JsonHoldsFindingsFlowsAndUnreadableFiles needs those two fields on its flow entry. The text listing adds ", scope device" or ", deadline_ms 3000" right after "check_order false". From the expected strings, a flow that sets only a deadline is listed without a scope. So the text probably mentions only settings that differ from the defaults.

The test should pin the agreement itself rather than the tool alone. For each case I write a small flows.yaml into a TempDir and run validate on it. Then I clear any earlier "f" from the singleton registry with RemoveTraceFlow, call Init on the same path, and ask CheckFlow whether the result is FLOW_NOT_FOUND. A rejected case must give exit code 1, the finding at path:line:column, and no loaded flow. An accepted case must give exit code 0, the listed settings, and a loaded flow. Because the registry is process-wide, the removal before each Init keeps the cases independent.